When saving gameplay fails because the history records could not be written, the error reported to the player is often wrong. It describes whatever happened during the later game-file write, not the records failure. The report should name the first failure, so users and maintainers can tell what actually broke.

save_gameplay writes the history first through controller_.services().save_records(). It then builds the game text, seals it and writes it with JX::writeWholeFile, and returns written && records. The caller probably reads errno afterwards to explain a failure. By that point errno reflects the seal or the file write, which run after save_records whatever it returned. If the records save fails and the game write succeeds, or fails for a different reason, errno no longer describes the records failure. I keep the order as it is, because the comment explains why history goes first. I also keep the game write unconditional rather than returning early, so the game file is still written even after a records failure.

My fix is to capture errno right after save_records and, if records is false, put that value back before returning. When records succeeds, errno is left as the write path set it. This needs cerrno. A test should force save_records to fail with a known errno while the file write fails with a different one, then check that save_gameplay returns false and errno holds the records error.